The zip-bomb test builds its oversized note entry at a quarter gibibyte, a size unrelated to the importer's extraction limits. The entry should instead be sized in mebibytes, still over the note limit, so the test checks the intended rejection and runs cheaply.

The test builds three archives: a sparse one, an .nsx bomb whose "file_aa" attachment is gib / 4 of zeros, and a .zip bomb whose "notes/big.json" entry is also gib / 4. After checking that all three paths are non-empty, it resets the peak and imports them, probably asserting that memory stays bounded. For the note bomb, a quarter gibibyte is arbitrary. It costs time and disk to build, and it may be rejected by a different, coarser guard than the per-note limit the case means to exercise. I want the entry large enough to trip the note-size check but no larger.

I plan to set the entry to 150 * ExtractionLimits::kMiB, so it is expressed in the same units as the limits. I need to confirm that the note limit in ExtractionLimits is below 150 MiB and that any total-size limit sits above it, so the rejection still comes from the note path. The attachment bomb stays at gib / 4. The test should still show a bounded peak and a failed import for the note bomb.